The check that Windows line breaks in a poem or translation are shown as separate lines and saved with plain line breaks lives in its own small test. It only covers the poem and English kinds and only runs on the default database, never on PostgreSQL. The main modify test already runs for every kind on both backends and loads a multi-line text, so the line-break check should be part of it instead. Several test data setups also repeat the same kind-only boilerplate and should share one helper. Tests should read simpler and cover more.

Right now the item editor tests check Windows line breaks in windowsLineBreaks. Its data rows list only the poem and English kinds, and it calls Start() with no backend, so it never runs on PostgreSQL. It saves "床前明月光\r\n疑是地上霜", opens the modify editor, and checks that me1's document has two blocks. It then clicks modify and checks the stored text field has plain line breaks. Separately, the larger modify test runs per kind and backend through Start(backend). It stores "第一行\n第二行" for item "Dog" and checks e->Text() and the stored row. So its multi-line text already carries plain breaks, and it never exercises the conversion.

The cleanest move is to have the modify test feed "\r\n" instead and expect plain "\n" both in the editor and in storage. Then the conversion is checked on every kind but Character and on both backends, and the standalone test can go. I keep the expected value in one local, lines, and reuse it for the Text() comparison and the stored row. That way the intent stays visible: what arrives with Windows breaks comes back as the plain form.

The catch is the Character kind. There the text box is a one-line pinyin box. As I understand it, it holds the string as given rather than splitting it into document lines, so "\r\n" would survive untouched and the expectation would be wrong. For Character I keep passing the plain lines, so the test still checks that the value round-trips unchanged. For every other kind I pass the "\r\n" version. The condition keys on k.id == LessonKindId::Character. A comment explains why the two cases differ, so a later reader does not "fix" them into one.

I drop the blockCount check. If Text() equals the plain two-line string after loading a "\r\n" value, the editor has clearly split it into lines. The stored-row check after ModifyBtnClick covers the saving side. The stored comparison is now built from kFirst, a '|' separator, lines and the recording path, instead of one long literal, so it follows the same variable.

While here, I tidy the data functions. limitCountsChosenChapterOnly_data, deleteAsksFirst_data, noChapters_data, recordingPath_data and returnReloadsLessonScreen_data each repeat KindColumn() followed by KindRows with an empty extra string and a no-op lambda. A small helper next to KindColumn can do both, and each of those becomes a one-liner. It must be defined after KindColumn and KindRows so it compiles. Its behaviour is the same: one int column "kind" and one row per kind, so the row names these tests produce do not change.

What the tests should pin down: for non-Character kinds on both SQLite and PostgreSQL, a text saved with "\r\n" shows as plain-break lines in the editor, and after Modify it is written back with plain breaks. For Character the text round-trips exactly. The rest of the modify test, the name change to "Cat" and the later edit to "新文", stays as it is. I should run the whole suite on both backends to confirm the Character branch is right and that no other test relied on windowsLineBreaks.